The test helper header offers more ways to check printed output than it needs. There is a separate roll-to-lines helper and a second `PrintedInOrder` overload that takes plain line vectors and does nothing but call `InOrder`. Tests should have one obvious way to check that a virtual printer's roll holds expected lines in order, from a given line on. Behaviour must stay the same.

Today `RollLines` takes a `sim::VirtualPrinter`, reads `printer.Roll().Lines()` from index `first`, and converts each line with `Cp852ToUtf8`. The vector overload of `PrintedInOrder` is just a pass-through to `InOrder`. The printer overload chains the two. That gives three entry points for one job, and the vector overload adds nothing because `InOrder` already covers arbitrary item lists. I fold the conversion loop into the printer overload and remove both the wrapper and `RollLines`. I also give the remaining overload a comment saying it checks the roll from `first` on, in UTF-8.

The behaviour has to match exactly. The slice still starts at `first`, defaults to 0, and gives an empty list when `first` is at or past the roll's size. Each line is still converted before matching, and the result is whatever `InOrder` returns. Tests that call `RollLines` directly, or pass a vector to `PrintedInOrder`, probably exist and need a look. They can switch to `InOrder` on their own lines or to the printer overload. Existing printer tests, including some with a non-zero `first`, should pass unchanged. A test with `first` past the end, expecting failure when something is expected, would pin the edge case down.